The scratch-raster decoding path still writes the chain-walk prefix/suffix table for every new code, even though only chain walking reads that table and most images never switch over to it. That is redundant work in the hottest loop of the decoder. I want the copying path to do only its own bookkeeping, and the chain-walk table built only when chain walking takes over. Decoded output must stay identical for every minimum code size. The comments must then say correctly which path keeps which table.

Today the comment on prefixTable and suffixTable calls them the live table kept by both ways of decoding. AddEntry is described as the one place where the table grows and the code width grows with it. PrepareChainTable then sets each root to its own value, and everything at or above nextCode to prefix 0, suffix 0, before a chain walk. So every code the scratch-raster copying handles probably costs two stores into a table that only matters after a handoff. It also costs a call through d for the width check. I would rather let the copying loop in DecodeIntoScratch keep nextCode and the width in locals and write only its packed scratch words. When chain walking takes over, I rebuild prefix and suffix from those packed entries (ChainTableFromEntries) and then run PrepareChainTable as before.

I could keep the live writes and just drop the call overhead, but that leaves the stores in the loop. Rebuilding on handoff costs at most one pass over the table, and only once. The locals must keep the same ">=" width rule as AddEntry, because for minimum code sizes 0 and 1 nextCode starts at or beyond the first limit and the width must still grow. They must also stop adding at kTableSize. On a clear, the copying path resets its locals just as ResetCounters does. The packed words have to hold enough to recover each entry's prefix and suffix, so PackEntry still needs a look.

In this file only the comments change. The table comment and the AddEntry comment now tie the table to chain walking, and the PrepareChainTable comment now says that the chain table is filled in at handoff. Tests should decode streams that hand over to chain walking at different points: mid-stream, right after a clear, and with the table full. They should cover every minimum code size from 0 to 11 and compare the output against a reference decode.